On Linux, TF2 finds custom content only under lower-case names. A mod folder, a package, or any file or folder inside a mod whose name has capital letters silently fails to load. The manager cannot find these names today. All it does with a mod folder is add up its size. It should report which names in a mod have capitals, listing the first few and a count of the rest, so users can see why a mod does not load. On systems where names are not case-sensitive, the check should not bother them.

The POSIX folderSize opens the folder and walks it with SizeWalk::below. Entries are read with readdir and stat'd without following links. Regular files are added to the total, with hard-linked files counted once. Folders are followed only when their device and inode have not been seen before. The walk never looks at names, and it has no idea where below the start it is. So a caller wanting the names with capitals would have to walk the tree a second time. I want one walk that can do both jobs.

My plan is a walkFolder(path, namesKept) that returns a FolderWalk holding the size, the number of names with capitals, and the first namesKept of those names as paths relative to the start. folderSize becomes walkFolder(path, 0).size, so existing callers pay nothing extra. Inside SizeWalk I keep a std::string rel. It gets the child's name and a "/" appended before recursing and is truncated back afterwards. Paths are built as bytes and decoded only for the few names kept, which avoids a QString per entry. The check runs on every entry before fstatat, so links, devices and unreadable entries are reported too. Only the test for the letters A to Z counts, because the game only lowers those. A name is counted once, however many capitals it has. The count goes on past namesKept so the message can say how many more there are.

One edge case is an openat failure. It now skips the entry, where before it simply did nothing, and rel must not grow in that case. Folders already seen are never entered, so their contents are not counted twice. The Windows walker has to match this, using std::filesystem and lexically_relative, with separators converted. I also need namesAreCaseSensitive(): true here, false on Windows, so that the caller knows when the check matters. The message code in LinuxNames can then use the kept names directly.

Tests should check these things. Nested names come back with correct relative paths, such as "a/B" under a folder. A name with several capitals counts once. The count keeps going past namesKept while the list stops at it. A namesKept of 0 gives the same size as before and an empty list.